In browser mode, the rules that decide whether a request is let in are only reachable through a live server on a socket. These are the Host check and the token check on /api/ paths. The two bridge POST routes, calling a bound method and emitting a page event, have the same limit. Nothing can test them or fuzz them with hand-built requests. I want that logic usable on its own, with no server running, so it can be tested and fuzzed directly. What the browser sees must not change: the same status codes, messages and answers for every request.

Today `WebShell::Run` builds everything inline. It computes `authority` as host:port and `localAuthority` as localhost:port. A pre-routing lambda captures those and `this`. It answers 403 "forbidden host" when the Host header matches neither. The localhost form counts only when the host is 127.0.0.1. For any path starting with /api/, it takes a Bearer token from Authorization. On /api/events only, it falls back to the `token` query parameter. It compares the result with `token_` through `constantTimeEquals` and answers 401 "missing or wrong token" on a mismatch. Two `svr.Post` routes with httplib regex patterns handle /api/call/<name> and /api/emit/<name>. Both read `req.matches[1]`. Because all of this sits in closures over `this` and the server, the only way to exercise it is a real listener.

I'll lift it into free functions in a new request-handling unit under shell/http. They take plain inputs: the registry, the event bus, the request and the response. The Host and token data becomes a small value, built once from host, port and token. The pre-routing lambda then captures that value, not `this`, and maps a true/false verdict to Unhandled/Handled. The `ready` URL reads the authority from the same value, so the printed address and the checked address cannot drift apart. `constantTimeEquals` and `answer` move along with the logic, because nothing else in this file uses them.

The catch is routing. If I kept the two httplib regex routes and only moved their bodies out, a fuzzer would still skip path matching. That matching is part of what a request does. So I'll register a single catch-all POST route `/.*` and match the call and emit patterns myself with `std::regex_match` against `req.path`. I'll keep the exact patterns, compiled once as function-local statics, and use a `std::smatch` instead of `req.matches`. Any other POST path answers 404 explicitly. Before, such paths fell through to the server's own not-found handling. The status should match, but the body may not be byte-identical. I still need to look at that and at whether httplib full-matches route patterns. I expect it does, and the full match keeps the old meaning.

The call path keeps its shape. It parses the body without exceptions and answers an error object for non-JSON. It waits on a promise while `registry_.CallAsync` runs the method on the registry's workers. Emit still answers 400 for a non-array body. It delivers the first element, or null for an empty array, and then answers 204. The GET routes, including /api/events, stay as they are in `Run`.

The header should forward-declare `httplib::Request` and `Response`, so users of it don't pull in httplib. Only the .cc includes it. The new source also has to be added to the build, which still needs a check.

Tests should pin the access rules without a socket. A wrong Host gets 403. localhost:port is accepted only when listening on 127.0.0.1. An /api/ path with no token or a wrong one gets 401. The query token works only on /api/events. Non-API paths pass without a token. For POST handling, tests should cover the error body for non-JSON call arguments, a successful call's result body, 400 for a non-array emit, null delivered for an empty emit array with a 204, and 404 for an unknown path.